Closing the terminal that launched the program does not close it the way a SIGTERM or Ctrl+C does. SIGHUP should close the main form as its close button does, with the device released and an exit code of 0. Separately, once the loop has ended and the device is closed, the remaining window and toolkit teardown can hang. On Wayland the display's event thread has been seen stuck there, which leaves a process that never exits. After a normal close, the program should always end with 0 within a short bound, while tests that nest their own application keep running.

Today `CloseSignals` installs `OnCloseSignal` for a fixed pair, SIGTERM and SIGINT. It loops `for (int i = 0; i < 2; ++i)` on install and on restore, and `previous[2]` holds the old actions. The handler only writes to the pipe so the loop wakes and closes. Adding SIGHUP is mostly a matter of growing `Signals`, which I'll leave unsized so its initializer sets the length. Then I'll size `previous` and both loops by `std::size(Signals)`, so a third signal can't fall out of sync with a hard-coded 2. The comments here and on `Run` should name SIGHUP. The WinMain termination test should loop over all three signals and check that each returns 0 and leaves the signal disposition as it was.

The hang is a different problem. `~TApplication` clears `forms`, resets `hiddenWindow`, restores `Application`, and then the toolkit application (`qt`) goes away. If that teardown blocks, nothing else ends the process. I want a watchdog around just that stretch: a thread that waits on a condition variable with a timeout and, if not disarmed in time, flushes stdio and calls `_exit(0)`. Exit code 0 is right because closing has already released the device, so nothing left is of use to the user. I'd rather bound the teardown than skip it outright with `_exit` after `Run`. That would throw away a clean teardown in the common case, and it would make exit depend on something other than whether teardown actually finishes.

Arming needs care. The watch must only exist when this object created the toolkit application. A test that nests a `TApplication` inside another must never have its process killed. So the destructor arms only when `qt` is set and a positive bound was requested. `qt.reset()` has to run explicitly inside the destructor, while the watch is still alive, so that the toolkit's teardown is covered too. The request comes from `RunApplication` via `BoundTeardown`, and only after `Run` returns normally. An exception path or a test gets no bound, since the default is zero.

Inside the watch class, the thread member has to be declared last so that the mutex, condition variable and flag exist before the thread starts. The destructor sets `finished` under the lock, notifies, and joins. The predicate form of `wait_for` handles spurious wakeups and the case where teardown finishes before the thread even waits. The bound itself lives in the entry file at 500 ms. A test should confirm that a nested application without a bound is never cut short. The layout test changes belong to separate work.